When a run writes pictures and replaces a file that is not one of the run's own sources, the old content is overwritten and lost, so undo cannot bring it back. Users want an output setting that also sends those replaced files to the Trash, so an accidental overwrite can be undone.

The output settings dialog builds its form from settings widgets such as ChkKeepTimes and reads them back in Settings(). TOutputSettings has no field for trashing replaced targets. RunPlan takes its replacement policy from plan.Replacing. The test I am writing expects a replaced file in a separate save folder to end up with no Trash entry and no undoable run when the setting is off, probably because only a run's own sources go to the Trash. The policy already has a TrashOtherTargets switch, so the simplest route is a persisted boolean TrashReplaced in TOutputSettings. When the plan writes pictures, RunPlan ORs it into the policy, so a plan that already asks for trashing keeps doing so.

In the dialog I add a checkbox below ChkKeepTimes with the object name ChkTrashReplaced, so tests can find it. It starts from settings.TrashReplaced and is read back in Settings(). The header needs the member pointer. TSettingsStore must load and save the value under its own key, defaulting to false. The dialog test should tick the box and check both the host settings and the reloaded ini. An undo test should run with the flag off and on. With it off, there is no Trash file and no undoable run. With it on, undo restores the old content.